The fault trials for the launcher's file changes only run on POSIX. The rules for which numbered change fails, is killed or passes, and which error a failure reports, live inside the POSIX hook file, and the driver turns the error name into an errno itself. I want the same trials to run on Windows, with one shared account of the plan, so that both platforms count changes and choose faults the same way. Each platform should map the error names (access, sharing, full, xdev, io) to its own codes. Existing POSIX trials must behave as before.

Today `Fails()` decides everything inline. It bumps `changes`, treats `FailFromThenOn` and `ShortThenFull` as lasting, and counts a hit when `changes == plan.at`, or, for a lasting mode, when `changes > plan.at`. It passes when there is no hit or the mode is `None`. It calls `std::_Exit(kKilledExitCode)` for `Kill`. Otherwise it sets errno to `ENOSPC` for `ShortThenFull` and to `plan.error` for the rest. That `plan.error` is an int the driver already mapped from `SRDW_FAULT_ERROR`. None of this can serve a Windows build: the counting is buried in a POSIX file, and errno values mean nothing to Windows hooks.

I'm splitting the decision from its effect. A shared `NextChange(plan, changes)` advances the count and returns a `FaultAction` of `Pass`, `Kill` or `Fail`. Each platform then acts on that answer. Here, `Fails()` becomes a switch: `Pass` returns false, `Kill` calls `std::_Exit` as before, and `Fail` falls through to set errno. Because `_Exit` does not return, the `Kill` case needs no break. `plan.error` becomes the name string, and the errno mapping moves from the driver into this file: `ShortThenFull` still gives `ENOSPC`, and then "sharing" gives `EBUSY`, "full" gives `ENOSPC`, "xdev" gives `EXDEV`, "io" gives `EIO`, and anything else gives `EACCES`. That is the same table the driver had, so POSIX results should not shift. I could have kept an int and had the Windows driver map names its own way. But then the plan type would carry a platform-specific number, and the driver would need two tables. Keeping the name until the hook fires is cleaner.

The `Original` template and the `posix::` qualifiers on `SetSystemCall` and `Erased` come out of this file, because those names are now reachable unqualified. The test in the path suite also moves to calling `SetSystemCall`, `Erased` and `ResetSystemCalls` that way. Where `Original` now comes from still needs a look, because `Close`, `Forward` and the `SRDW_ORIGINAL` macro keep using it.

I'm also narrowing the hooked set. `openat`, `pwrite`, `ftruncate`, `fdatasync` and `fchmod` lose their wrappers and their `SetSystemCall` registrations, and `ftruncate` and `fchmod` also lose their original getters. What stays is `open`, `close`, `write`, `fsync`, `rename`, `renameat2`, `link`, `unlink`, `chmod`, `fchmodat`, `mkdir` and `nanosleep`. The risk is real: if any launcher path still goes through one of the dropped calls, its changes would go uncounted and unfaultable, and a trial's change count would silently shrink. I need to check every native file-system and records path for those calls first. `SyncData` already forwarded under the name "fsync" through `Original_sync`, so fsync tracing itself is unaffected.

Beyond this file, the driver gets a Windows branch. It uses a dialogs object that never answers, writes the count file in binary so line endings match, and adds an `SRDW_FAULT_ENTRY` report of whether a start-up entry is left in the registry. The header declaring `FaultPlan`, `FaultAction` and `NextChange` has to change with this, and so does whatever Windows hook file consumes it.

Tests should pin `NextChange` by itself. For each mode and a small `at`, check the action returned at counts before, at and after `at`: `None` always passes, `Kill` and the one-off fail hit only at `at`, and the lasting modes keep failing afterward. Also check that the count advances on every call. On POSIX, a trial per error name should confirm the errno the caller sees, and `ShortThenFull` should still report `ENOSPC` whatever name is given.